The OSC latency benchmark measures when a /go reaches the main thread by reaching into the hub: it takes hold of the hub's OSC server through `oscServer()` and wraps its `onMessage` callback. The hub is now being reworked so that its input arrives through transports its owner hands it, and the server is no longer exposed. The benchmark still needs to time the same moment, the arrival of /go on the main thread, without depending on hub internals. It should keep running the program's real UDP path.

Today the benchmark builds a hub with `ControlHub::create(engine, store)`, starts it, and then overwrites `hub->oscServer().onMessage` with a lambda. The lambda stamps `messageAt` when the address is "/go" and then calls the original handler with the message and sender. That relies on the hub owning an `OSCServer` and exposing it publicly. Under the new hub design `create` takes a `ControlTransports`. The hub wires `osc_->onMessage` and `osc_->onStatus` itself inside `start()`, and the server accessor and the public handler methods go away. So patching after start has nothing left to reach.

Rather than find a new back door, I put the stopwatch into the transport. I take `systemControlTransports()`, which still gives the real UDP path, and wrap its `osc` member in a small `ControlTransport` subclass. The subclass installs its own `onMessage` and `onStatus` on the inner transport and forwards both outward. When the message variant holds an `OSCInput` whose address is "/go", it records `g_get_monotonic_time()` into a reference to `messageAt` before forwarding. `start` and `stop` pass straight through. Status has to be forwarded too, or the hub never sees `oscListening` turn true and the wait loop spins forever.

The callbacks are set in the wrapper's constructor, while the hub only sets the wrapper's own callbacks later in `start()`. That means the wrapper forwards to whatever the hub installed at call time, and it has to check that each callback is set first. `sentAt`, `messageAt` and `stateAt` are now declared before the hub is created, because the wrapper holds a reference to `messageAt`. MIDI stays the system transport. The benchmark needs `<variant>` for `std::get_if`.